Reading a large result is slow because every row is fetched from the driver one at a time. Nothing limits how much memory a result may take, so one huge query can exhaust the application. Results should be read many rows per driver call wherever the driver allows it, with exactly the same values as today. Past a configured memory budget, reading should stop, keep the rows read so far and explain why. A rewritten query should still present its columns as written, and listing tables should be possible for one named catalogue only.

Today `fetchAll` builds a `RowSet` from `describeColumns()` and then loops on `SQLFetch`, handing each row to a `RowReader`. Inside the loop it attaches the canceller to the handle before each fetch, detaches it after, and reports progress whenever the row count is a multiple of the interval. That is one driver round trip per row, and there is no bound on how large the `RowSet` grows. `catalogTables()` always passes null for every argument of `SQLTables`, so it lists everything the driver knows.

I want a block path: a `detail::BlockReader` that binds column arrays and pulls many rows per fetch. It only fits some results, so `BlockReader::suits(columns, options)` decides, and `isReady()` can still refuse once it meets the handle. In that case I fall through to row reading with the same `RowSet`. The hard case is a value longer than its bound buffer. If the driver advertises both `SQL_GD_BLOCK` and `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`, the reader can fetch the rest of that value from the block. Otherwise the only way to get full values is to read the result again row by row. That means closing the cursor and running the statement again, which is only acceptable when it is the first result read and `isSingleQuery(sql_)` holds. A batch or a statement with side effects must never run twice. So `execute` and `prepare` now remember `sql_` and `prepared_`, and I count `resultsRead_`. On `CutValue` I re-run through `executePrepared()` or `execute(sql_)` and start a fresh `RowSet`, so no partial rows are kept twice.

A driver without those extensions and a non-query statement simply never takes the block path. I prefer that to a per-value fallback inside the block reader, which the driver cannot support.

The canceller handling appears in both loops, so I pull it into `fetchWithCanceller`. It returns false after calling `markStopped()` when cancellation came first, and otherwise runs the fetch between attach and detach. Progress needs different logic in blocks. The row count jumps by a whole block, so a modulo test would skip reports. Instead I track the next threshold and, after reporting, round up to the following multiple of the interval.

For memory, `overBudget` runs after each row or block when `memoryBudget` is nonzero. Once `memoryUsage()` exceeds the budget, it sets `notice_` from `memoryStopNotice`, closes the cursor with `SQL_CLOSE`, and reading ends successfully with the rows so far. Because the cursor is closed, the collecting code probably has to stop stepping to later results and copy the notice into its result. That side still needs a look.

`readNextResultAs` stores override columns, which `fetchAll` consumes once through `std::exchange`. A query rewritten to return some columns as text is then read with the columns as written. `catalogTables` gains an optional catalogue name: with an empty name it behaves as before, otherwise it passes the encoded name to `SQLTables`.

Tests should cover several cases. A long text value on a driver without block `GetData` should return the full value and no duplicated rows. The same case inside a multi-statement batch must not run the batch again. A low memory budget should give partial rows plus a notice, with no later results read. Progress should still fire when blocks cross interval boundaries. Cancellation before a block fetch should mark the statement stopped. Override columns should apply to one result only. Finally, one catalogue's tables should be listed when a name is given and all tables when the name is empty.